When a tree build raises the same message many times, the user sees only one box per message. The remaining occurrences go to the log, but nothing tells the user that they exist or where that log is. The first box of each throttled message should say how many more were written to the log and give the log's path. Otherwise users miss those problems without knowing it.

Today CBoxThrottle::End returns the boxes to show and a line per held-back box, followed by a count line per message, all for the caller to log. The boxes themselves carry no hint of this. The throttle also has TakeBoxes, which lets the tree dialog's ExpandAll show each step's boxes before adding that step's children. A box shown that early cannot know how many more of its message will follow, so it could never carry the count. I'll drop TakeBoxes and make callers collect everything through End. That way the first box of each message can have "N more … in the log" and the path appended, using FillIn with IDS_MORE_IN_LOG. The throttle doesn't know where the log is, so I'll keep the path in m_strLogPath, set through SetLogPath. The walker exposes this as NameLogInBoxes.

Edge cases: with no path set, the boxes name nothing. If no box matches the message text, nothing is appended. ExpandAll no longer shows step boxes itself. Whether anything shows those boxes at the end of a walk now still needs a look. The test should pin the exact appended text in both the built tree and the step-by-step walk, and check that the count of not-shown lines stays at six.